The output meters compute their reconstructed (oversampled) peaks in a separate scalar loop, one sample at a time. That loop uses its own interpolation path, not the one the detector uses. It is slow, and it ignores the selected SIMD path. The meters should get these peaks from the detector's vectorised sums, so they run fast and agree with what the detector sees.

Today `Meters::prepareOutput` walks each block sample and calls `interpolateMidpoint` or `interpolatePhases` on the window. It takes the largest absolute value and stores `magnitudeF` of it in `recon_`. That is scalar work per sample. Meanwhile the detector already computes the same midpoint and phase sums with SSE2 and AVX2 kernels. The detector uses them only to produce detector values: the centre sample, the 0.1 % margin and the 1e-5 floor. I want to reuse those sums rather than speed up the meter's own loop, so the two consumers share one definition of the reconstructed points.

So I split the kernels into sum and finishing steps. Then I declare `midpointMagnitudes` and `phaseMagnitudes` next to the detect functions, taking the same `SimdPath`. They return the raw largest magnitude, with no centre sample, margin or floor. They dispatch to AVX2 when the path selects it and the CPU has it, else SSE2 in blocks of 4 unless the path is scalar, else scalar. A remainder path handles counts that are not multiples of 4. The meter's `reconstruct` calls them with `simd_`, and `limiterBlock` invokes it once per block. A test should check that every path matches the scalar result for varied counts, including remainders.